The form test for pasting into the middle of a hex byte field uses a case, "01" plus "23", whose result is too large for a byte anyway. It therefore does not show that the field refuses text longer than a hex byte even when the digits would fit. The test should cover that harder case.

Right now the test sets the value to 0x00000001, puts the caret after "01" in txtByte(0), and pastes "23". It expects the text to stay "01", the value to stay 1, and the tooltip to mention "paste over its whole text". Because 0x123 is more than a byte, a plain value-range check would also refuse that paste, so the test cannot tell whether the field also checks length. I will start from 0 instead and paste "12". That makes "0012", whose value would fit in a byte but which has more digits than a hex byte. The comment notes the field would read it as 0. The expectations become text "00", value 0, and the same tooltip, which pins down refusal of text that is too long.

The second half of the test clicks the Unsigned option and pastes ",000" into txtLong. It relied on the value of 1 left by the first half. Now that the value starts at 0, I will call SetValue(1) before that part so it still sees the same digits, and reword its comment to say pasted rather than typed. Separately, the range-for in the float hover test copies each QString label. Binding by const reference avoids the copy and changes nothing else.